The main window has two gaps. There is no quick way back to a model worked on recently: every time, the user has to go through the open dialog and find the file again. The window caption also never shows whether the model in the text pane differs from its file, so unsaved edits are easy to miss. Under "Файл" there should be a "Последние файлы" submenu that lists the files most recently opened or saved, newest first, and opens the chosen one. The caption should carry a leading asterisk while the model is unsaved, and the asterisk should go away once the text matches the file again.

Today "saved" means one thing: `saved_text_` holds the pane's text as it was when the model was last opened, saved or started anew. `MaybeSave` probably compares against it. The field is set directly in many places: `FirstActivation`, `ParseText`, `ShowCodeEditor`, `NewModel`, `OpenModelClick`, `OpenExampleClick`, and the write inside `SaveModel`. The caption is set separately, with `setWindowTitle` called in the constructor, `NewModel`, `OpenModel` and `SaveModel`. Because the two are never linked, the title cannot reflect unsaved state.

For the asterisk I will keep comparing text rather than relying on the document's modified flag. The text comparison is already the project's definition of "saved". It also means that an undo which brings the pane back to the saved text clears the mark on its own. I will keep the bare caption in a new `caption_` member and route every caption change through `SetCaption`. That function stores the caption and calls `ShowCaption`, which prefixes '*' when `toPlainText()` differs from `saved_text_`. Every direct assignment to `saved_text_` becomes `MarkSaved`, which updates the field and refreshes the caption. `ShowCaption` is connected to the pane's `textChanged`, next to `UpdateLineCount`, so typing updates the title. The constructor has to set `caption_` before anything shows it.

Opening from the dialog and opening from the recent list should run the same code. I will move the body of `OpenModelClick` after the dialog into `OpenChosenFile`: it remembers the folder, opens the model under `GuardCommand`, marks the model saved and clears history. `OpenRecentFile` only asks `MaybeSave` first. `GuardCommand` returns a bool, since `SaveModel` already returns its result, so a path is recorded only when the open succeeds. A stale entry pointing to a missing file therefore is not pushed back to the top. Whatever the pane ended up holding is still marked saved, as now. In `SaveModel` the path is recorded inside the guarded lambda, after `WriteModelFile`, so a failed write leaves the list untouched. Examples stay out of the list, because `OpenExampleClick` treats them as new models.

The list itself lives behind `RecentFiles` and `RememberRecentFile` in a new recent-files unit. It probably keeps a small capped list in settings, with a re-opened path moved to the front; that unit still needs writing and a look. The submenu is rebuilt on `aboutToShow`, so it always reflects the stored list rather than a snapshot taken at startup. Paths are shown with native separators, and each action captures its path by value. I plan to disable the submenu when it is empty. I still need to check whether a disabled submenu can still raise `aboutToShow`, so that it gets enabled again once files are added later. The header needs the new slots, `caption_`, and `recent_menu_`, with an object name for tests.

A test should find the menu by its object name and show it on a clean profile to confirm it is empty. It should then open six distinct files through the dialog, reopen the first, and show the menu again. Expected: five entries, the reopened file first, then the one opened before it. Triggering an entry should make that file the window's model file.

A caption test would also help. It should check for no asterisk after opening, an asterisk after an edit, and none again after undoing the edit or saving.